A reply is refused when the namespace declarations in scope at an element, counting the element's own, pass AttributiMassimiXml. An element's own declarations are already bounded by the per-element attribute limit, so an element carrying as many declarations as it may inside the envelope's is refused, though it breaks neither rule on its own. The scope limit should count only the declarations of the elements around an element, so the two limits stay separate and match their documentation.

Today, on each StartElement, LettoreRisposta pushes the element's declaration count, adds it to m_inVista, and then refuses if profondita() exceeds ProfonditaMassima or m_inVista exceeds AttributiMassimiXml. The element's own declarations therefore count twice: once against the per-element attribute limit and again against the scope limit. I want the scope limit to mean the declarations the open ancestors hold, excluding the element's own. So I check before pushing. At that point the running total, which I rename m_attorno to say "around", holds only the ancestors' declarations. The depth test then becomes profondita() == ProfonditaMassima. This is probably the same bound as before, assuming profondita() is the size of m_dichiarazioni. Only after the check do I push the element's count and add it. The EndElement side only gets the rename.

The cost still stays bounded. Qt walks the declarations in scope for each name, and a name sees its ancestors' declarations plus its element's own, so it sees at most twice the limit. The class comment, the constant's documentation and the benchmark need new wording. The benchmark gains a case with elements inside exactly as many declarations as a reply may have around an element. The tests should check one boundary from both sides: a Body declaring AttributiMassimiXml − 2, which with the envelope's and the response's leaves exactly the limit around the result, must succeed. One more declaration must be refused.